In EstimateRows, a local float holding kInv65535 is computed and then only silenced with a (void) cast. It is never actually used. This is dead code that reads like an unfinished scaling step. Remove it so the estimator says only what it does, with the computed kernel values unchanged.

In EstimateRows I set up nc, Q, invQ and oneMinusL, and I also set up a local inv as float(kInv65535). Nothing in the per-dy/dx loop reads inv. The only scaling by kInv65535 happens when lambda > 0.999f, and that branch multiplies the double isum by kInv65535 twice in double precision directly. The (void)inv; line exists only to suppress an unused-variable warning. So the variable is dead, and the cast hides that rather than fixing it.

I could route that branch through inv instead, but that would move the multiply from double to float precision and could shift k.F(dy, dx) results. Deleting both the declaration and the cast is the cleaner option and changes no arithmetic. Nothing else should depend on a block-local variable. Existing tests on the kernel/sharpen paths, such as the geometry test alongside, should pass unchanged. No new test is needed beyond confirming the build is warning-free.